The dot chart gets its axis range and its log views wrong in two cases. Groups whose values all lie beyond a billion get an axis that does not start at the data: 2e9 and 3e9 should give an axis from 1.8e9 to 3.3e9. Also, after a log2 or log10 transform, a zero or negative value can show another point's number. Such values should show themselves.

ComputeGroupStats seeds its range with lo = 1e9 and hi = -1e9 and then probably narrows them with min and max over the group values. Any value beyond those seeds never replaces them. With 2e9 and 3e9, lo stays at 1e9 and the axis starts far below the data. Moving the seeds to other fixed numbers would only shift the cut-off, so I start from positive and negative infinity, which any finite value replaces. That creates an edge case: with no values at all, lo stays above hi and the scaling would turn the infinities into the axis bounds. So in that case I set both to 0 before the 1.1 and 0.9 scaling, and the axis comes out as 0 to 0. The header comment for TransformValues also needs to describe the new behaviour.

In TransformValues, cases 1 and 2 assign Shown only when raw > 0 and otherwise leave it alone. But ComputeGroupStats writes the sorted work buffer back into Shown by index. The Shown left in place can therefore belong to a different value. I set Shown to Raw for values of zero or below, which matches the comment that such values show themselves. Tests should cover two things. First, pasting 2e9 and 3e9 should give AxisMin 1.8e9 and AxisMax 3.3e9. Second, groups with negatives under Log 2 and Log 10 should keep those raw numbers, placed next to the correct logs.